The C bindings used by the browser and benchmark harness can only format values. Nothing lets the harness parse user-typed numbers or percentages, time parsing over many inputs, or fetch the browser parser artifact for a locale. The test registry also has only one number profile and one percent profile, so it cannot exercise scientific-notation input or percent input typed without its sign. I want exported entry points for parsing (one input, and many inputs for benchmarks) and for producing the artifact, plus registry profiles that cover these input variants. That way both the parsing paths and the artifact can be checked from outside the C++ code.

Right now the registry built by make_registry has a plain number profile "n", a percent profile "p", and currency, unit, list and relative-time profiles. Every exported function in the extern "C" block formats a value and hands back the result through finish. There is no way to reach the parse_number_json or parse_percent_json paths or browser_parser_artifact_json from the harness. The profiles only ever use default input settings, so scientific notation and omitted percent affixes are never covered.

I'll add two profiles to the shared registry. "sci" is a number profile with NumberNotation::DecimalOrScientific. "bare" is a percent profile with PercentAffixPolicy::Omit. I'll update the header comment so it stays an accurate list of the profiles. Those definitions need input_methods.h, and the artifact needs browser_artifact.h, so both headers get included.

The parse entry point takes the method, locale, profile, and an input pointer with an explicit length. A C string would cut the input off at the first NUL, and I want tests to be able to send inputs that contain NUL and see how the parser rejects them. A small helper, parse_with, picks the number parser when the method is "number" and otherwise uses percent. This is looser than a proper switch that rejects unknown methods. The bindings are only for testing and benchmarks, though, and the comment limits the method to number or percent. The single-input function wraps the result in finish, just like the formatters do.

For benchmarks, calling across FFI once per input would mostly measure the crossing itself. So velmo_parse_repeat_many takes one buffer of NUL-separated inputs and returns a total length as a long, which means no strings are returned. The loop has to handle the last segment when find returns npos: substr(0, npos) takes the rest of the buffer, and after parsing it the loop breaks. A failed parse adds -1 to the total. That keeps failures visible in the checksum without stopping the run. An empty buffer still produces one empty input, and a trailing NUL produces a final empty input too. The benchmark caller needs to know about both.

The artifact needs a full FormatRegistry rather than the spec alone. I'll build two static registries, each using a 64-character run of '0' as its fixed identifier so the output is deterministic. "empty" has no profiles. "four" has number profiles n1–n4, where n3 and n4 allow exponents, and percent profiles p1–p4, where p3 and p4 omit the affix. Mixing the flags lets the artifact's per-profile encoding be checked for both values. Any name other than "four" falls back to empty, matching how the harness is loosely typed elsewhere. I still need to check that finish accepts the artifact function's result type, and that the FormatRegistry aggregate is laid out as identifier then spec.

Tests should cover several things. A plain decimal is accepted under "n", and an exponent form is accepted under "sci" but rejected under "n". A percent with its sign parses under "p", and one without the sign parses under "bare". An input with an embedded NUL reaches the parser in full. The repeat-many total should equal the sum of the single-call result lengths, with a failed input counting as -1. Finally, the artifacts for "empty" and "four" should be stable for a given locale and should show the differences between profiles.